Callers that only need to read a cell's text out of the batch table model currently have to go through value(), which builds a QVariant and copies the string every time. That happens even when the row is still stored in its packed form. For text-heavy scanning, such as filtering, sorting or searching, this adds an allocation and a copy per cell. I want a way to read a cell's text directly, without copying, for both packed rows and rows already unpacked into QVariants. It should report when a cell is not plain text, so the caller can fall back to value().

Today a row lives in one of two forms. It is either a QVector<QVariant> in Row::values or a PackedCells blob. The blob holds an int32 count, count+1 uint32 offsets, count kind bytes, and then the payload. value() on a packed row decodes the kind and builds a fresh QVariant. For a KString cell that means constructing a QString from the payload bytes, which is an allocation and a copy. No existing path hands back a view.

The obvious zero-copy option is a QStringView pointing straight into the payload. The trouble is alignment. The header is 4 + 4*(n+1) + n bytes, so whenever n is odd the payload starts at an odd address. Reinterpreting those bytes as QChar would then be misaligned. I could memcpy into a buffer, but that is exactly the copy I want to avoid. Instead I will round the header up to an even size with a small constexpr helper, packedHeader(n), and use it in the constructor, in value() and in the new reader. The block comes from malloc, so its start is aligned. Text payloads also need to start at even offsets, and I still need to check that cellSize and the writer keep them that way. The ints, longlongs and doubles are all even-sized, but any odd-sized "other" encoding before a string would break this. Those reads use memcpy, so only the string case depends on the alignment.

The reader returns a bool that means "I could answer as text". A null cell, a null string, or a column out of range all count as answered, with an empty view. KString gives the in-place view, with a length of (end - start) / sizeof(QChar). Any other kind returns false, so the caller falls back to value() and does its own conversion. I don't want this path to quietly stringify numbers. At the model level, textAt(row, column, text) bounds-checks against m_rows and m_record and uses the packed reader when values is empty. For an unpacked row, an invalid QVariant counts as answered with an empty view, a QString QVariant gives a view over its existing data, and any other type returns false.

The view borrows storage from the row, so it is only valid until that row is modified, unpacked or removed. Callers must not hold it across model changes, and the header needs to say so. Changing the header size also changes the packed layout. That is fine as long as PackedCells is only an in-memory form, but if it is ever serialized I need to check that.

Tests should cover rows with odd and even column counts. For each, textAt on a string cell should match value().toString() with no copy, and the view's data pointer should be 2-byte aligned. A null cell and an out-of-range column should each return true with an empty view. An int cell should return false. The same checks should pass for an unpacked row after an edit.